ASCII lower-casing is reimplemented privately across the codebase. The integer parser, the link replacer, the AWS config reader, the request signer, the HTTP header handling, the S3 extension helper, command suggestions and others each carry their own small Lower helper. Most copies map only A–Z, but one test server uses std::tolower, which depends on the locale. This duplication invites drift, and it makes case handling for headers, hosts and number prefixes harder to trust. I want one shared, locale-independent ASCII lower-casing used everywhere, with unchanged behaviour for ASCII input.

In this file, the number parser defines a file-local Lower(char) that maps 'A'–'Z' to lower case and leaves every other byte alone. UnderscoresOk uses it to spot the 0b, 0o and 0x prefixes and to accept hex letters. ParseInt uses it to choose the base and to turn letters into digit values as Lower(c) - 'a' + 10. Other files carry their own copies. One is a char version written with c + ('a' - 'A'). Others are string versions that copy and loop. One test server uses std::tolower through std::transform, so its result depends on the locale. The code already does the same thing in many places, which is the best reason to pull it into one base helper.

I plan to add a base/ascii.h that gives AsciiLower for a single char and also for a string_view, returning std::string, because the callers need both. In this file I remove Lower and call base::AsciiLower(char) at each site. The logic stays the same, and there is no reason to rework the parser while I'm here. I'll keep the helper strictly ASCII rather than wrapping std::tolower. Header names, SigV4 canonical headers, hosts and digit prefixes must not change with the locale, and casting a signed char into tolower is a known pitfall. The std::tolower copy in the test server therefore becomes ASCII-only. For its HTTP header names that should make no difference, but it is still a small change in behaviour.

Edge cases matter here. Bytes of 0x80 and above must pass through unchanged, since char may be signed. Characters just outside the range, '@' and '[', must not move. In ParseInt the digit check compares AsciiLower(c) with 'a' through 'z' and then checks the result against the base, so that needs the same output as before. In the string form, an empty input must give an empty output. Callers that passed a std::string, such as the test server's substr result, now bind through string_view, so those call sites need to compile without ambiguity against the char overload.

Tests for the helper should pin down the full A–Z mapping, that non-letters and high bytes are left as they are, and that the string form works, including on empty input. For the parser, I'd confirm that 0X1F, 0B101 and 0O17 still parse, and that hex with mixed-case letters gives the same values as before.